Saving through a descriptor's link such as /proc/self/fd/N or /dev/fd/N goes wrong when the descriptor holds a deleted file or a socket. The link text of a deleted file reads "PATH (deleted)", and today that text is followed as if it were a path, so a stray file with that literal name can be created. A socket link is handled like a FIFO instead of being refused outright. Atomic saves should instead refuse both cases, each with its own clear reason. Links to real files, and links to files not yet made, must keep working.

Today follow_links calls readlink on each hop and turns the text into a path. Absolute text is used as it is, and relative text is joined to the link's folder. That is fine for a plain symbolic link. It is wrong for a /proc descriptor link, where the kernel's text is only a label: "PATH (deleted)" for an unlinked file, or something like "socket:[…]" for a socket. Following that text makes the save land on, or create, a path that is not the file the descriptor holds.

The other side of the project now has file_identity_link_next. It does the same one-hop resolution, then checks that the resulting path stats to the same dev and inode as stat on the link itself. It also accepts the case where stat on the link itself fails, as for a link to a file not made yet. When the check fails it sets errno: EINVAL for a non-regular file, EIDRM for a deleted one, ESTALE otherwise. I'll have follow_links call it, with a buffer of PATH_MAX * 2 because the joined path can be longer than PATH_MAX, and return false with that errno. I prefer this to adding a second check inside follow_links, so the link logic lives in one place and the header documents it. The comment on follow_links should name the new refusal.

file_identity_kind now reports FILE_IDENTITY_SOCKET and FILE_IDENTITY_DELETED (a regular file with st_nlink of 0). not_replaceable still maps FOLDER to EISDIR, but it should do so through file_identity_unwritable, so that sockets get ESOCKTNOSUPPORT and deleted files get EIDRM. Everything else that is not a file still gets EINVAL. In save_atomic_begin, SAVE_ATOMIC_SPECIAL lets FIFOs and devices be written in place. Sockets and deleted files must be refused before that branch, since no path opens a socket and a deleted file has no path to reopen. With SAVE_ATOMIC_NEW the kind is forced to FILE, so that path is untouched. Other callers of follow_links probably need a look to make sure the new errnos reach the user; user_file_reason needs a message for EIDRM.

The test should open one kept file and one unlinked file, a pipe, and a socketpair, plus two plain links: one to an existing file and one to a missing file. The descriptors are reached through /proc/self/fd or /dev/fd, and the two plain links by their own paths. For each case it should check the kind, the result of file_identity_link_next and its errno. For the deleted file and the socket, it should also check that save_atomic and save_atomic_begin with SAVE_ATOMIC_SPECIAL fail with EIDRM or ESOCKTNOSUPPORT.